Printed graphs look poor. The picture on paper is the on-screen graph blown up to the printable width, so curves come out as coarse staircases of enlarged pixel steps rather than smooth lines. The printed graph should instead be drawn at the page's own resolution, keep the window's proportions, and have axis labels about the same size as the header text. It should still fit the printable width and not run off the foot of the page for tall windows.

Right now PrintPicture takes PictureSize(model), the window's picture size in screen pixels. It computes a scale that fits that size across area.width(), or into the height left below the header (area.height() - y) when that is tighter. It then renders model.GetModel() through PlotRenderer::DrawCopy under that scale. The geometry is still the screen geometry, so every pixel step in a curve gets magnified. The fix is to lay out a fresh GraphModel copy for the page. Its width is the printable width divided by labelScale, which is the ratio of the header's lineHeight to the canvas's measured height of "0". Labels drawn at the model's normal text size then come out at header size after scaling, and the layout has far more points across than the screen did. The height follows the window's aspect ratio from PictureSize. I copy the model instead of calling SetPictureSize on the window's own model, so printing doesn't disturb what's on screen. Its copy is probably heavy, hence make_unique rather than a stack copy.

The QPainterCanvas now has to exist before layout, since it is what measures the text. It is created before the translate and scale calls, so I should check that MeasureText isn't affected by the later transform. The fit-to-page scale now uses the laid-out geometry's pictureWidth and pictureHeight. The height is computed with integer division, so the aspect ratio is only approximate. A test should check that the printed picture's geometry has the window's proportions and stays within the printable area, both for wide windows and for tall ones.